The name cache keeps a "stale" mark on each outstanding look-up: Clear sets it, wanting the address again unsets it, and the answer and give-up paths check it. This duplicates what the entry's own state already says: an entry waiting for an answer exists only if the address was wanted after the Clear. Two records of one fact can drift apart and make the code harder to follow. I want that second record gone, with behaviour unchanged. Answers to look-ups made before a Clear are still dropped unless the address is wanted again, and outstanding look-ups still count against the resolver bound.

Today each entry in m_inFlight is a Flight holding when it was asked and an m_bStale flag. Clear empties the named bits and the queue, and probably the entries too, but it leaves m_inFlight in place, so the resolver never carries more than the bound. It marks every flight stale. When Want meets an address that is still in flight, it clears the flag and sets the entry to Asked. Answer reads the flag: a stale answer is thrown away, and a fresh one is applied only if an entry exists in State::Asked. GiveUpOverdue uses the same two checks before it turns an entry into NoName.

The flag says nothing the entry state does not already say. After a Clear there is no entry for the address, so the check for an Asked entry already fails. The only route back to Asked while the look-up is outstanding is the Want path, which resets the flag anyway. So "not stale and Asked" amounts to plain "Asked". The one way I can think of for them to differ is Pump handing out an address that is already in flight. Want checks m_inFlight before queueing, so that probably cannot happen, but I will confirm it while I'm there.

I could keep the flag and add asserts that it agrees with the state. That keeps two sources of truth alive for nothing. I prefer to shrink m_inFlight to a map from address to TimePoint and let the entry state decide on its own. Answer still erases the flight first, which frees the resolver slot, then applies the answer only to an Asked entry, then calls Pump. GiveUpOverdue compares against the stored time directly and applies the same Asked check. Clear no longer touches m_inFlight at all. In the header the Flight struct goes away, and a comment on m_inFlight should explain why it survives a Clear.

Some edge cases need checking. An answer that arrives for an address not in flight still just calls Pump and returns false. An answer after Clear with no re-Want leaves the entries alone but still frees the slot. If the address is re-wanted after Clear, the old answer fills the entry and sets MarkNamed as usual. Overdue look-ups from before a Clear are erased without creating entries. The returned "changed" stays false whenever no entry takes the answer.

Tests should cover these cases. Ask, Clear, answer: no entry is named and the answer reports no change. Ask, Clear, Want the same address, answer: the entry is named and the resolver was asked only once. Ask, Clear, let the look-up run past m_giveUpAfter: the flight is dropped and the address has no entry. Finally, with flights still outstanding from before a Clear, new wants should wait for free slots rather than push the resolver past its bound.